The test fixture that gives each test an isolated home and XDG folders makes its scratch directory with its own logic for finding the temporary base and creating a unique folder under it. The product already has one place that decides where temporary private directories go and how they are made. The tests should create their scratch root the same way, so they follow the same rules as the code under test instead of a hand-kept copy that can quietly drift. If no scratch directory can be made, the error should still say where creation was tried.

Today `IsolatedEnvironment`'s constructor reads `TMPDIR` itself. It uses that value only if it is non-null and starts with '/', and otherwise falls back to "/tmp". It appends "/vellumdock-test-XXXXXX", calls `mkdtemp`, and throws with the pattern and `strerror(errno)` on failure. That duplicates what the shared code in common/PrivateDirectories.h already does, so the fixture could pick a different base or make the directory differently from the product code it is testing.

I'll build `root_` in the member initialiser from `makeFreshPrivateDirectory("vellumdock-test")`. That helper returns an empty value when it fails, so the constructor checks `root_.empty()` and throws a `runtime_error` naming `temporaryBase()`. The message no longer carries the errno text, so it loses some detail. In return, the base path in it is exactly the one the helper used. How the helper treats an empty or relative `TMPDIR`, and what mode it gives the directory, still needs a look. The fixture should inherit whatever that is rather than second-guess it. Includes such as `<cstring>` or `<cerrno>` may become unneeded once `strerror` and `mkdtemp` go, and I should check other uses in the file before dropping them.

While I'm in the file, `restoreOwnerRights` gets a local `fs` alias to shorten its lines. Its behaviour stays the same: it adds owner rights to the top directory and to every non-symlink subdirectory, ignoring errors.

A test should pin down two things. With `TMPDIR` pointing at a writable absolute directory, the environment's root should land under `temporaryBase()` with the "vellumdock-test" prefix. When creation fails, construction should throw a message that names that base.